Label alignment in the Qt window is decided by which control array a label belongs to, so the title array is always centred and every other label is left-aligned. Alignment should instead be a property of each label's form entry. The title stays centred and the input captions stay left-aligned, both vertically centred. A test should check both.

Right now QtWindow::AddControl picks a label's alignment from its array: anything in ControlArray::Label1 gets Qt::AlignCenter, and everything else gets Qt::AlignLeft | Qt::AlignVCenter. That ties layout to the array grouping, which the handlers use for addressing, not for presentation. A new centred caption would need another special case in the window code. I'd rather carry the alignment in ControlSpec. It can be a small enum with Left and Center, defaulting to Left, so existing spec rows stay valid and only the title row has to say Center. The window code then maps the horizontal choice and always ORs in Qt::AlignVCenter. I don't use a raw Qt flag in the spec because the spec is probably meant to stay free of Qt.

One subtlety: Qt::AlignCenter is AlignHCenter | AlignVCenter, so the title's effective alignment stays the same. In the test I'll assert the exact combined values for Label1 index 0 and Label2 index 0 next to the existing buddy checks.